The camera discovery panel's tests leave three behaviours unchecked. The first is a camera whose model name is only blanks. It should be hidden while "compatible only" is on and listed once the filter is off. The second is the open-state report. When another application opens a camera, the leaf should follow a freshly read record: disabled while the access mode reads as none, and enabled again after the camera closes. The third is teardown. Destroying the panel during a refresh should release its camera controller right away on the calling thread, not when the background task ends.

Today `blanksAroundAModelName` adds one camera with the model " HX-25M ". It checks that the record keeps the padding and that the leaf survives both with and without the compatible filter. The comment already says a refresh trims names before the compatible test, but nothing covers a name that trims to empty. I add a second camera, `DEV_NOMODEL_1`, with model "  ". I expect its record to keep the two blanks. I expect no leaf for it while the filter is on and a leaf once the box is unchecked. Because of that, I rename the test `blanksInModelNames`.

One trap matters here. `findLeaf` with an empty id would very likely return an invalid index. Then the "not listed" check would pass even if the record loop never matched the camera. So I verify `noModelId` is non-empty before asserting that its leaf is absent.

The open-state test is the weakest of the three. It opens the camera through the panel's own controller and waits for any `dataChanged`. It then closes the camera and asserts nothing about the leaf. It would pass even if the panel reused a stale cached record for the report. To make the fresh read observable, I inject a persistent fault on the Access call for that camera before opening it. The access mode then reads as none, and a panel that re-reads the record should disable the leaf.

I check two things on open. The last `dataChanged` must name exactly this leaf, and the leaf's flags must lose `Qt::ItemIsEnabled`. Then I clear the faults and the spy before closing. Otherwise the close report would read the faulted access mode again, and I could not tell whether the re-enable came from the close report or from the earlier signal. After the close I wait for a new `dataChanged` and expect the leaf to be enabled again.

For teardown, the existing sequence starts a panel, calls `RefreshCameraList`, and resets the panel mid-refresh. It then checks only that no override cursor remains and that a new panel can list cameras. If the background refresh task holds a shared reference to the `ApiController`, the controller outlives the panel. It could then shut down on the worker thread whenever the task finishes. To catch that, I take a `std::weak_ptr` to the controller before the reset and assert it has expired right after `panel.reset()`. I use a weak pointer so the test itself does not keep the controller alive. If the panel code currently lets the task keep it, that code probably needs a look: the task should not share ownership of the controller.

The widget code probably has to change to match these tests. Its compatibility filter may need to treat a blank-only trimmed model as incompatible. The open and close reports may need to re-read the camera record. The refresh task may need to stop holding the controller. Which of these the present implementation already gets right still needs checking against the widget source. The tests should pin each outcome independently of how it is achieved.